When the run lock cannot be taken, because the runs folder cannot be created or the lock file cannot be opened, the journal currently reports a write problem to the user, as if recording had failed. Recording still works without the lock, so this is a false alarm that asks the user a question. A log warning is enough.

Today holdRunLock calls setWriteProblem with a Chinese message in both of its failure paths, when mkpath on runsFolder() fails and when opening the lock file fails. It probably surfaces the same way a real journal write failure does. The lock only stops a client starting alongside this run from mistaking the run's unanswered consumes for those of an ended run. Losing it is a narrow risk, and the run keeps recording. So I want both paths to log through qWarning with a "korvane-merchant:" prefix, naming the folder or the lock file and the strerror reason. They should still return false and leave m_lockFd unset. I'll add a comment explaining why this is a warning and not a question.

The retry already exists. checkRecording calls holdRunLock again whenever the journal is open, registerRun succeeds and m_lockFd is below zero. I'll note there that the folder may have come back. Because each retry that fails now logs, repeated checks may repeat the warning, which is acceptable.

A test should pin down three things. With an uncreatable runs folder, no write problem is set. isRecording stays true. A later checkRecording, once the folder exists, takes the lock.